These ticket sale and locker tests only pass on SQLite. They delete from a table called User without quoting it, and their checks read stored rows through SQLite-only SQL: group_concat, and `||` chains whose number and date rendering is SQLite's. Against the server database the suite breaks before it tests anything. I want the same checks to run unchanged on both engines and expect exactly the same texts, such as "3.0 15000.0" and "1 0001 2024-06-30". Where several locker history rows come back, their order should be fixed rather than left to the engine.

The setup clears the user table with a bare DELETE FROM User. SQLite accepts that, but on a server engine User is probably a reserved word, so the statement fails or touches something else before any test runs. The database dialect can already render a table name in its own quoting. I build the statement from that instead of hard-coding double quotes, because the quoting rule belongs to the dialect and not to each test.

The assertions read stored values through f->scalar with an SQL `||` chain and then call toString(). That works on SQLite because SQLite renders REAL values as "15000.0" and concatenates anything. A server renders numerics, booleans and dates its own way, so "3.0 15000.0" or "1 0001 2024-06-30" would probably come back in another form. The other test files are moving to the fixture's joined helper, which takes the expression and the FROM clause separately. I use it here too so every engine produces one canonical text and the expected strings stay as they are. Wrapping casts into each assertion would also work, but it would spread engine knowledge through every test. How joined normalises each column type still needs a look, so that I know the REAL, integer and date columns come out as the tests expect.

group_concat is SQLite-only, and two locker checks use it over RacaUsed. I replace those with joinedRowList, which returns one string per row, and compare against a QStringList. A list also says more than a space-joined string: "판매10000.0 환불-10000.0" cannot tell a row boundary from a space inside a value. The refund check needs ORDER BY No, because group_concat's order was never guaranteed and a server may well return the rows in another order. The open-locker check reads a single row, so it needs no ordering. In the refund check the expression becomes Gubun || '' || PrePay. The empty string probably keeps the expression a text concatenation on every engine, since PrePay is numeric, but I should confirm that against the helper.

Other test files are being moved the same way in this change. The desk screen test's inout helper switches to joinedRowList with ORDER BY No and joins the list with a comma. The coupon and program tests switch to joined and to a dialect-aware way of refusing writes instead of SQLite triggers. This file should follow the same pattern so the whole suite can run on the server. The remaining f->scalar calls that read a single integer, such as Status from Raca1, return a plain number that every engine renders the same way, so they can stay.

One edge case is NULL inside a chain. On SQLite `||` with a NULL yields NULL, and on a server it may not. Every column in these chains is filled by the test data or by the code under test, so it should not arise here. If joined treats NULL in its own way, the expectations still hold as long as no value is missing. Another is the persons count, where su comes back as "3.0" and "2.0". The normaliser has to keep the trailing ".0" for REAL columns, or these expectations would have to change.

What the tests should pin down does not change: the same stored quantities, payments, locker status and history, now with a fixed row order. Running the file on SQLite must give exactly the old results. Running it on the server must give the same ones. That shows the checks now test the application code and not the engine underneath.